The lookup functions (the table lookups, LOOKUP in vector and array form, and MATCH) accept a lone value where a table is expected and treat it as a one-cell table. If memory runs out while that one-cell table is being built, the code goes on with the original non-array value and reads its array dimensions anyway, which can crash or read garbage. These functions should fail cleanly instead: answer #VALUE! and leave the out-of-memory status already raised. Normal lookups, including lone-value tables when memory is available, must behave exactly as they do now.

The `Table` helper wraps a lookup argument so that callers can treat it as an array. When the argument is already an array it points `v` at it. Otherwise it tries `Val_makeArray` for a 1×1 array, copies the value in and points `v` at the local copy. The fault is in the early return: one condition covers both "already an array" and "allocation failed". In the failure case `v` is left pointing at the original scalar. Every caller then dereferences `table.v->array`, through the column and row check in `tableLookup`, through `downOf`, or inside `Wsf_lookupSearch`. For a text or number value that `array` field means nothing.

The fix is to separate the two cases. The array case returns with `v` set as before. The scalar case first sets `v` to null and only sets it to the local copy once the allocation succeeds and the value has been assigned. A null `v` then means exactly one thing: memory ran out. I'm recording in the struct's comment that status 2 has already been raised by then. I prefer this to having `Table` report an error itself, or adding a separate success flag. A constructor can't return a `Value*`, and a flag could still be ignored while a stale pointer sits beside it. Each caller then needs one early `Wsf_error(result, kErrValue)`. That check has to come before anything reads `v`: before the bounds check against `k` in `tableLookup`, and before `downOf` in `arrayLookup`, `vectorLookup` and `Wsf_match`. In `arrayLookup` the pointer is copied into `a` first, so the check goes on `a`. I choose #VALUE! over #N/A because #N/A already means "not found", and this is a resource failure.

Cleanup comes with it. This file probably no longer uses anything from `arithmetic/operators/Op_Operators.h`, so that include goes; I'll confirm it builds without it. The shared lookup header still declares `Lkp_firstError`, which looks unused now. I'm dropping its declaration and updating the header comment to match, after checking that no other file calls it.

Tests should force `Val_makeArray` to fail for a lone-value table or vector argument in each entry point: the down and across table lookups, vector LOOKUP, array LOOKUP and MATCH. Each should answer #VALUE! without touching the array and with the status still raised. They should also pin down that a scalar table succeeds normally when memory is available, that real array arguments are unaffected, and that `Wsf_match` still answers #N/A for a multi-row, multi-column line before it builds any `Table`.